The chapter screen is moving from loosely typed view values to typed models. The range text sections helper still accepts only a plain map of texts, so a range's typed translation cannot be handed to it directly. It should take either form and produce the same titled sections.

Today `RangeText::sections` takes a `QVariantMap` and looks up "translation", "explanation" and "meaning" in a fixed order. A text appears only when its map value is not null, so an empty string still gets a section. The chapter state is dropping `toViewValue` and exposing `Range` through `rangeAt`. After that, QML will probably pass a `RangeTranslation` gadget, not a map, and a `QVariantMap` parameter can't accept it. I'll widen the parameter to `QVariant`. First I check whether it holds a `RangeTranslation`, and if it does I read its three optional fields. Otherwise I fall back to `toMap()`, treating a null or missing key as absent. Both paths produce the same triple of optionals in display order, and the titles are kept in a parallel array.

The edge case is keeping absent and empty apart on the typed path. An optional holding an empty `QString` must still produce a section. The tests keep the map rows, now wrapped in `QVariant`. They also add typed rows: one where the translation is absent, the explanation is empty and the meaning is set, which should give only the "【注释】" and untitled sections, and one with all three texts. The QML callers still need a look.